When an auxiliary view's cutting line is drawn past its view's outline in a phantom line type, which is how drawings normally draw it, the auxiliary view's sketch plane is placed from the line's own ends. Those ends lie off the part's face, so the features built from the view land in the wrong place. The cutting line should be read where it crosses its view's outline, as a section view's cutting line already is. That way the auxiliary features stand where the drawing means them to.

In YrlSketchPlaneforAuxViewGet the cutting plane entity, view.cut_plane_id, goes through view_line_in_model. That helper allocates a selection for the entity, works out the view's drawing-to-model transform and reference point, and then calls line_in_model to get the line's two ends a and b in model units. Right now it always takes the entity's own endpoints. A cutting line drawn past FRONT's outline therefore gives ends that sit off the face. The depth search and the sketch plane that follow inherit that error. line_in_model already accepts a flag that reads a line where it crosses its view's outline, and the section view path probably uses it. So the fix is to pass that flag through, not to write new clipping here.

I'll add a defaulted to_outline parameter, false by default, to view_line_in_model and forward it to line_in_model. Other callers keep the endpoint reading, including any that read the view-reference line, which must stay as drawn so that a line past the face can still be refused. Only the auxiliary cutting-line call passes true. I still need to check that aux_reference_line_check, which runs before this call, measures against the clipped cutting line in the same way. If it measures against the raw entity, the refusal message would report the wrong face length.

A test should take the aux_view scenario and add a phantom cutting line that runs past the outline at both ends. It should pick that line as the cutting plane and expect a clean run. It should also lengthen the reference line so it runs 3 past the face, and expect the refusal to quote the face length as the cutting line shows it across the outline, 11.1803.